The main window class carries everything for the results list's context behaviour. That covers column-click sorting and the header's sort indicator, the right-click menu on a row, the per-file Open/Delete/Move items for the larger and smaller file, removing rows, and opening the log. Because of this the window is hard to read and change. I want that behaviour owned by its own piece. The menus, sorting and file actions should work exactly as before, and the window should only wire it up.

Today MainWindow connects the header's sectionClicked to fListViewColumnClick with a 1-based column. It mirrors ResultsModel::sortChanged into the header's sort indicator, hiding it when the column is negative. It installs an event filter on the list viewport so that mouse presses go to fListViewPress. It also caches the larger and smaller file's option items in optionItems_, each holding a caption with an "Open: ", "Delete: " or "Move: " prefix and a full-path tag for Delete and Move. It keeps their actions in optionActions_ and keeps a pointer to mnuHidden1. The header also declares mnuOptionClick, mnuRemoveClick, openLogTextClick, removeSelectedRow and sweepRowsNaming. None of this depends on the rest of the window except the list, the model and the scan path.

I plan to move all of it into a separate controller that gets a struct of controls. That struct holds the list view, the results model, the hidden menu, the mnuLarge and mnuSmall menus, the 2×3 option actions, the remove action and the OpenLogText action, and the controller also gets a callback that returns scanPath(). Passing a callback instead of a MainWindow pointer keeps the controller from reaching back into the window. showFileMenus belongs with those menus too, so autoMoveClick has to call it through the controller. The eventFilter branch for the viewport goes away, so the controller probably needs to install its own filter. The QAction and QMenu includes in the mode file become unnecessary.

A test should pin down several things. Clicking a header still sorts and shows the indicator, and a negative sort column hides it. A right-click on a row fills the option captions for both files. Delete, Move and Remove still update the rows. Toggling auto-move still hides and shows the file menus.